The EDID page tests check the timing rules almost case by case: rounding, each box's range, the blanking limits, minimums when every limit falls below them, the H Active cut at 120 Hz, and several Apply paths. Those rules already have their own unit table, so three long page tests repeat it. They are slow to read and brittle to edit, and they break twice for one fault. I want the page tests to cover only how the page is wired to the rules: typed boxes corrected, reports shown as they came, and Apply fitting the pixel rate, each exercised once.

Today three page tests share the rule checks. TheRulesCorrectTheBoxAsTypedAndChangeNothingElse types a series of values and checks the corrected ones: 1921 to 1920, 236 to 232, 230 to 228, 41 to 40, 5000 to 4092. It then builds a 3840 x 2160 case at 120 Hz where H Active is cut to 2064. ATypedValueNeverLeavesItsRangeAndApplyStaysWithinThePixelRate starts from an absurd report, checks that every typed box lands on its minimum, then checks two Apply paths: the largest timing lowered to 22 Hz, and values beyond the ranges clamped and then lowered. AReportedTimingIsShownAndSentAsReportedOnlyTypedValuesAreClamped sends a report as it came, then types over it and reloads. Most of these assertions restate how the rule functions behave, not how the page calls them.

The unit table for the rules is where that arithmetic belongs, and a rule fault should show up there once. It should not also fail three page tests. What the page itself adds is small. A typed box goes through the box's range and then through its neighbours. A report fills the boxes without any correction. The record and the link stay untouched while typing. Apply either sends the boxes as they are or lowers the rate to fit kEdidPixelRateLimit, and then shows the rate it sent in the FPS box.

I plan one test that passes through each of those paths once. A small table of typed cases covers rounding (1921 to 1920), the horizontal neighbour limit (236 to 232, under H Blank 280 minus H Sync 44), the vertical one (41 to 40), and the box's own range taking priority (5000 to 4092). After the loop, the test checks that state.edidTimings[0] still equals the starting record and that nothing was sent. Then the reported timing {5000, 16, 640, 480, 300, 2, 3, 100, 1440} arrives through Reply(kReplyEdid, 0) on the open page. I expect the boxes to show it unchanged, the V Front text to read "100" because the text limit widens, and Apply to send it unchanged. Last comes the largest timing at 1200: Apply sends refreshX10 220, the FPS box shows 22, and the state holds 220.

I could keep the three tests and just shorten them. That would still leave the page asserting rule results such as the 2064 cut or the minimum fallbacks, and those would drift from the unit table. Collapsing to one test makes the wiring-only intent plain, and a comment at the top can say so.

Some edge cases leave the page tests: minimums when a limit lies below zero or below the box minimum, the 120 Hz H Active cut, the clamp of out-of-range values before lowering the rate, typed values sent next to untouched reported ones, and a later report replacing typed values. Before I drop them I need to look at the rule unit table and confirm that it covers each of them, especially clamping into range before fitting the rate and the case where not even 20 Hz fits. Any that are missing should go there, not back into the page test. The loop message should carry the typed text so that a failure names its case.

The same trimming applies elsewhere: repeated save, load-back and quick-set checks in the presets tests, the missing-FPGA-result upgrade case, the extra address and password forms in the Wi-Fi dialog tests, and the version-line test, which merges into the misc page's opening test. Each of these should keep one path per message or behaviour and leave the details to the unit tables. The preset file check gains the first and last zero-fill byte as cases.